The netlist builder and the other sources beside it write pointers and references with the symbol attached to the type, as in `const Parts& p`. The project's formatting convention attaches it to the name instead, as in `const Parts &p`. Some long lines also run past the column limit and wrap unevenly. Because of this, running the formatter over these files produces a wall of unrelated churn, and real edits get buried in reviews. The files should match the configured style exactly, so the formatter leaves them untouched and later changes show only what they mean. Behaviour must not change at all.

Today the builder file declares every reference and pointer with the symbol on the type side. That covers the `Builder` members `net`, `b`, `spare` and `own`, the `const char*` parameters of `node`, `r`, `c`, `sw`, `source`, `buffer`, `pot`, `port`, `out`, `diode` and `bjt`, the stage functions taking `Builder&`, `const Parts&` and `const Setting&`, and the public entry points `buildInto`, `sameTopology`, `rebuildNet` and `refreshValues`. The need is purely stylistic. Pointer alignment should be right-aligned, binding to the declarator, and a few lines exceed the column limit. The clearest one is the initializer list in `largestNet` that gathers the element counts.

The fix is to run the project's formatter and accept its output as it stands. I could hand-edit only the spots I care about, or change the formatter configuration to accept left alignment. Hand edits would leave the files out of step with the tool and bring the churn back next time. Flipping the config would touch far more code than bringing these files into line. The declarations in the header go with the definitions here, so they have to move together, or the two would read inconsistently. The same pass probably belongs on the netlist tests and on the core source that uses this API, with one commit for the whole style change.

Alignment of trailing comments changes as a side effect. The comments on the `b` and `spare` members shift by a couple of columns, though the declarations keep their length. In `largestNet`, the list of seven counts (res, caps, srcs, ports, outs, vcs, isrcs) is re-wrapped after `ports.size()`. It must still list the same seven in the same order. In the core file, the operating-point guess table gets re-columned, and the ternary in `repoint` is re-indented. I need to check that no entry in the guess table is lost or reordered while it is being aligned.

I also need to make sure nothing semantic slips in. The `static const char *const` ladder name arrays `L` and `A` keep both consts. `clampPar` stays a const member function returning `const void *`. The aggregate initializations `Builder k{...}` keep their field order, which matters because `Builder` relies on positional initialization of `net`, `b`, `spare`, `valuesOnly` and `own`. Moving the asterisk must not turn a pointer member into something else. Since each declaration names a single variable, there is no `int* a, b` trap here.

Multi-declarator lines and macros are the edge cases to watch when a formatter rewrites pointer spacing. This file has none of the former in the affected spots. In the tests, the `count_if` lambda in `contactsTo` gets re-wrapped so its body sits on its own line, and one long range-for is split across two lines. Both stay equivalent. The `for` loops over braced lists of `const char *` also stay equivalent.

For verification, the existing netlist tests should pass unchanged. That covers the default device, group and output layout, the ratio ladders, the variable-ratio split cases and the high-pass resistors, all of which pin down the built circuit. A second check is that running the formatter again over these files yields no edits. I don't need a new test, since the circuit itself doesn't change.